The calculation engines read the conditions file less strictly than the windowed program. An empty file is not reported as damaged. In the older form, with no version line, a title that is not code page 932 text is accepted. The line named for a bad item in such a file is one too high. Both programs should agree on what counts as damage and report the right line.

`read_conditions` calls `in.next_line()` and ignores the result, so an empty file goes on to read `in.line()` as if a first line were there. I make a missing first line damage. In the versioned form the title goes through `text`, which is to gain the code page 932 check. The older form builds its title from `first` directly, so it needs the same check, `text_line_is_cp932`, called on its own. The line finder that names a refused item's line skips a fixed 2 head lines. That is wrong for the older form, which has only the title. Counting the head lines again in the finder would repeat the version test, so instead `read_conditions` notes 1 or 2 head lines as it reads.

The layout also needs a `drow` for a row of doubles in every layout walker. The engine one reads into a buffer of `kMostLineItems`, so n must stay within that; this probably still needs a look. Tests should pin down that an empty file is damaged, that an older-form title with bytes outside code page 932 is damaged at line 1, that item lines in older-form files shift down by one, and that versioned files keep their current line numbers.